The playlist's control panel does not show how long the playlist is. Users want the combined length of the selected entries next to the length of all entries, with a mark when some lengths are still unknown. While titles and lengths are still being read, it should show how far reading has got, in English or Japanese.

This file already turns a length in whole seconds into the "m:ss" or "h:mm:ss" text through TimeText, and SongLengthText is that length format. The panel text can reuse SongLengthText for both sums, joined by "/", with "+" after the total when it is partial. The sums arrive as 64-bit counts because the row list keeps its known weights in an int64, but SongLengthText takes an int. So I clamp each sum to 0x7FFFFFFF before converting rather than widening TimeText. The test pins what a 2^40 total shows: "596523:14:07". Sums of lengths are never negative here, so I only clamp the top.

The reading text shows done*100/of, rounded down and capped at 100. An empty count shows 100, which also avoids dividing by zero. The Japanese label is written as UTF-8 bytes, matching the header comment. The new tests should pin "3:05/1:02:05", the trailing "+", the clamp, "Reading 41 %" and the Japanese 33 %. The std::min calls need <algorithm>.